When sound shuts down, music memory that a load, parse or close path forgot to free goes by without notice. Shut-down should check whether the player and the MP3 and S3M decoders hold more than they did at start-up, and raise an error alert if they do.

Today kx_snd_done frees the music list and clears the flags, but nothing checks whether the decoders gave back what they took. The MP3 and S3M code allocate through kx_mem and only name the blocks, so a forgotten free on an error path or in a close routine leaves no trace in the sound module. I want a count of live music blocks. The decoders then allocate and free through one ledger that takes a size, a zero-fill flag and a name, in place of kx_mem_calloc, kx_mem_malloc and kx_mem_name. Its free has to accept null, because the close and module-free paths now call it on fields that may never have been set. A global heap check would mix in unrelated allocations. So kx_snd_init records the ledger count in a new ledger_start field, and kx_snd_done compares against it once every piece is unloaded and raises kx_snd_alert with "Not all memory was freed." on a mismatch. Recording the count at start, and not expecting zero, covers blocks that were alive before sound started.

The test should go through start and shut-down with nothing loaded, with pieces left loaded and one playing, with pieces loaded and then unloaded, and with a module parsed and held outside the list. Only that last case should raise the alert.